When the CLI `copy` command meets a damaged input file, it reports "Plik istnieje, ale nie mogę go otworzyć!" and keeps a safety copy named `_akz_*<name>.akz`. Today that copy seems to land in the directory the program is run from, not next to the damaged file. The error message does not say where the copy is. Running the command again may also pile up more copies. The copy should sit beside the damaged file, and only one should exist however many times the command runs. The error output should give its full path so users can find it.

The existing test runs `cli copy` on the fixture's damaged file with the working directory set to the test's temp dir. It then counts `_akz_*damaged_long_text.dat.akz` with `filesMatching`, which probably looks in that same temp dir. So the test does tell apart "copy placed in the cwd" and "copy placed beside the source", and it expects the cwd, because the fixture lives somewhere else entirely. My reading is that the save step builds the backup path from the bare file name, which resolves against the current directory. It probably also adds something unique to the name on each run, which is why the glob has a wildcard. Both need a look in the storage code. The fix should build the backup path from the source file's absolute directory. Before writing, it should check for an existing copy matching the pattern and reuse it rather than write a new one. The message should then include "kopia uszkodzonego pliku: " followed by the absolute path.

For the test, I copy the fixture into a `dane` subfolder and run from a separate `praca` folder, so the two places are clearly apart. I run the command three times. Each run should exit with code 1, print the original error and the new path prefix under `dane/_akz_`, and create no output file. At the end exactly one matching backup should exist in `dane`, and `praca` should be empty, which catches any stray write to the cwd.

An edge case: if the source directory is not writable, the code probably needs a sensible fallback or message. That is worth checking, but the test does not pin it.